The history window doesn't list workouts the way the main window does. It builds its own list of files from the catalogue and then tries, by itself, to work out which files are copies of one workout. So the entry count and the run totals can differ from what the catalogue shows, and two places decide what counts as "the same workout". I want the history to show exactly the workouts the catalogue lists, one entry each, with totals that count each entry once. The cache should keep working as before.

Today the history is fed from the whole catalogue build: `HistoryFiles(build)` turns a `CatalogueBuild` into `HistoryFile`s, and every file becomes an entry. Each entry then carries a `workout` identity, so that two files holding the same workout, like the latest copy and the synched twin, total as one run. The test pins this down. It expects `TotalsOf(entries).runs` to be the readable count minus one, and it checks that `kLatestTwin` and `kSynchedTwin` share a `workout`. A second test edits one digit of the synched twin to show that differing content splits them again. Behind this sits a `FolderStamps` class that stats files through open folder handles and records a device/inode identity, falling back to a hash of the canonical path where POSIX stat isn't available.

The root problem is that recognising copies is the catalogue's job, and the history repeats it with different rules: file identity and content rather than the catalogue's rows. The windows then disagree on what a workout is, and the history carries its own stat machinery just to support that. I'd rather the history take the catalogue's word. The reader should get one listed workout per catalogue row, built from the iPod record and the rows alone, and make one entry per item with no merging. The window already holds only `ipod` and `rows` in `setCatalogue`. Today it has to wrap them in a fake `CatalogueBuild{ipod, rows, {}}`, which suggests that input is the right one. An alternative would be to keep the `workout` identity and try to align it with the catalogue's rules, but that keeps two definitions alive, so I won't.

With merging gone, the `workout` field and the identity-gathering stat code have no remaining purpose in the history, and `FolderStamps` with its POSIX includes can probably go. The racy-window rule for caching should stay, since the cache still has to refuse readings of files written moments ago. The entry's element type changes, so `restoreSelected` copies the new type, and it still needs `volume`, `sensor` and `fullPath()` from it. The benchmark builds its readers the same way and has to pass the build's `ipod` and `rows`.

For the tests, the first case becomes "every listed workout is an entry". The reader's total equals the listing size. Totals count every readable entry, with no minus one. The synched twin is found and is `signedByDevice`. The test that changed a twin's content to split two workouts no longer describes anything and should be dropped.

In the cache test, after the store changes between the two readings, the second reading should have the same size as the first. It should still serve all but one entry from the cache, and it should not keep an entry for `kLatestTwin`. The run totals should match across both readings. The old comment about the synched copy becoming its own workout no longer applies.

The final loop compares cached entries with fresh ones. It should compare each entry's `file.fullPath()` where it used to compare `workout`, so it still checks that the cache keeps entries in the listing's order. A file gone must still mean its cache entry is gone, even when the reading comes from cache.